Settings written by two programs sharing the same defaults file overwrite each other. Each program reads the file once at start and later writes its whole in-memory copy back, so a key another program wrote meanwhile is silently lost. A key removed here that another program added is never removed either. I want each write to keep whatever other programs stored, changing only the keys this program changed. I also want a way to pick up what others wrote since start, without losing changes not yet written. An unreadable file must still never be written over.

Today `UserDefaults` reads its file once, in the constructor. It keeps `values_`, an `inexact_` copy of the text when the file held something a rewrite loses, and a `dirty_` flag. `writeLocked` dumps all of `values_` over the file. `update` applies its changes to `values_`, writes, and on failure puts back the saved `before` entries in reverse order. `removeObject` returns early when the key is absent in memory. So the store only knows its own snapshot. Any write replaces the file with that snapshot, and whatever another program wrote after our read disappears.

The cause is that the file is treated as ours alone. The fix is to remember what this instance changed rather than just that something changed. I'll replace `dirty_` with `pending_`, a map from key to optional value, where nullopt means removal. `setObject` and `removeObject` both go through one `changeLocked` helper. It updates `values_` and records the change, with `insert_or_assign` so the last change to a key wins. `removeObject` must record the removal even when the key is absent here, because another program may hold it in the file.

Each write then reads the file fresh and applies `pending_` and then the call's `changes` on top. To keep two programs from interleaving that read and write, I'll take a `FileLock` on a sibling file named with `.lock` appended, held for the whole read-modify-write. I considered merging in memory without a lock, but then two writers could still both read the old file and the second would drop the first's keys. Reading happens in several places, so I'll pull the constructor's logic into a free `readValues`. It returns the values plus the text when it is inexact. It sets aside content that is not a store, and it fails when the file cannot be read or cannot be set aside. The inexact text is then per read, not a member, so `inexact_` goes away. The keep-a-copy decision uses whatever the file holds at the moment of writing.

Failure paths need care. If the lock or the fresh read fails, nothing is written and `values_` stays as it was. If the atomic write fails, I'll set `values_` to the file's values with `pending_` reapplied, through `setFileValuesLocked`. Other programs' writes are then visible, and the keys changed here keep their pending values. An `update`'s own changes are not in `pending_`, so they drop out. That replaces the old reverse-order rollback and is why the `<vector>` include goes. On success `pending_` clears and `values_` becomes exactly what was written. The `unreadable_` guard from construction still blocks every write.

I'll also add `refresh()`. It refuses when the store is `unreadable_`, reads the file, and rebuilds `values_` from the file plus `pending_`, so unwritten local changes survive. The destructor now writes when `pending_` is non-empty. `synchronize` and the destructor pass an empty span. The header needs `pending_`, `changeLocked`, `setFileValuesLocked`, `refresh`, and the new `writeLocked` signature, and it must lose `dirty_` and `inexact_`.

Tests should use two instances on one file. Each sets a different key and synchronizes, and the file must hold both. A removal of a key this instance never saw must delete the other's value. `refresh` must show the other's writes while keeping an unsynchronized local set. A failed `update` must leave `values_` as file plus pending, without its own changes. An inexact file must still be copied aside on the first write, and not on a later write once the file no longer holds inexact content. The lock file should appear next to the store.